The physical-stock report puts the chamber's "Seq. Abate" column in the preview and the printout, but the test only checks that the header appears in the preview. The printed text dump should also show each box's sequence centred in the column, so a wrong position is caught.

The test ColunaDaCamaraSegueAOpcao checks that the field's rect width equals the title's and that its horizontal alignment is Qt::AlignHCenter. It confirms that lastPreview contains the quoted "Seq. Abate" header. It also looks at the printed lines for "J5 PICANHA" together with "| 1 |". Nothing checks where the sequence value of box 7950001 actually lands in the preview dump. A mistake in computing the centred x coordinate for the value would still pass, because the header text and the printed pipes do not depend on it.

I want to pin the value's entry in the dump. The check is a regular expression for a text command at x 201.35 with centre alignment and the string "1". I leave y as any number because it depends on row layout that this test is not about. The 201.35 figure should be the centre of the column's 16 mm width. Probably the dump writes coordinates with two decimals, but the generator's formatting still needs a look. QRegularExpression needs its header included in the test file if it is not there already.